Saving a design to a project file and opening it again loses data. The project format records each colour's RGB value, but not its alpha, not the colour resource name the colour is bound to, and not any night value set for that name. A design with a translucent colour, a named colour, or a night colour comes back opaque, unnamed and without its night value. The project file should keep all three for every colour in every design kind, and reading must still accept older files that lack these entries. A hand-edited file must not be able to load as an inconsistent design.

Today the format is a table per design kind. Each WalkEntries overload for BackgroundDesign, ClickDesign and RippleDesign lists its entries as section/key pairs: radius, corners, the colours under "xml_N", gradient options and the shape options, though the RippleDesign table holds only the radius and its colours. Reading, writing and listing all walk that table. Colours are written as ColourValue entries, but the names map each design carries (ColourNames) is never visited, and nothing writes the alpha of a ColourValue. That is why round trips drop alpha, names and night values.

I want to add these entries without touching each kind's table. So I rename the per-kind overloads to WalkDesignEntries and add a generic WalkEntries that walks the design entries and then WalkColourOptions. The colour options walk collects every ColourValue the design entries yield, in order, keyed "section.key", so they read "xml_1.2". That order is also the slot order the names map uses. It then writes four sections, one entry per colour in each: "颜色透明度" for alpha, "颜色名" for the name, "夜间颜色" for the night RGB as decimal 0x00BBGGRR, and "夜间透明度" for the night alpha. One section per option keyed by the existing colour entry keeps old readers and old files compatible. The new entries come after every classic one, and a file without them reads as before. The walk has to work for const and non-const designs, so the collected pointer type follows the constness of D.

I need three new option wrappers (OptionAlpha, OptionName, OptionNight), registered in IsOption. Each carries a "wanted" flag: alpha only when it is not 255, a name only when the slot is bound, night entries only when a night value exists. Reading follows the defaults in each wrapper's comment. A missing or non-numeric alpha stays opaque, clamped to 0–255. A name is accepted only if IsColourName holds. A night entry applies only to a slot already bound, and the night colour entry comes before its alpha. The night alpha only adjusts a night value that the colour entry just set, and the RGB is masked to 0xFFFFFF. For writing, EntryText renders each wrapper and gives empty text for an absent name or night. Storable refuses a bound name that is not a valid colour name.

A hand-edited file can bind two slots to the same name with different colours, or give a night value equal to the day value. Rather than checking this per entry, I pass the read design through WithNamesConsistent, which lives with the name-editing helpers. It drops bindings for slots the design does not have. It sets every bound slot to the day and night values of the first slot with that name. It clears a night value that equals the day value. ReadEntries wraps the design in AnyDesign for this and unwraps it with std::get.

The designs' names members become value-initialised with {} so the aggregate defaults stay uniform. The listing test for entries in write order has to grow. Background and ripple designs get the four sections over their colour keys. The click design has colours in several sections, so its keys include "xml_1.3" and "xml_3.2".

Tests should pin down a few things. Alpha, name and night values survive a round trip. A file without the new sections reads as before. Out-of-range alpha is clamped. An invalid name is ignored. A night entry for an unbound slot is ignored. Conflicting colours under one name are unified on read.